The command-line renderer writes its pass-by-pass table only with "." as the decimal point and "," between fields. Users whose spreadsheets expect a decimal comma, as in German, cannot open it directly, even though the window can already save that form. The renderer should be able to write the same table in the decimal-comma form, side by side with the plain one. It should also report, unless --quiet, what a --profile measures: the wavelength, the wave's speed, and the speed the lattice's dispersion predicts.

Today the render tool's CSV output has one form only. The window's SaveTable already writes a TCsvKind::DecimalComma variant, so the tool should reach parity through a --csv-decimal-comma FILE option. It writes the same table with ";" between fields and "," as the decimal point. I'm adding it as its own option, not as a modifier on --csv, so one run can write both files. A measuring test can then check that each file is byte-identical to what the window saves, and that the comma file's header starts with "pass;SimTime;Z_36_36;Z_40_36;E_kinetic;".

The option affects the existing conflict checks. --probe and --strobe must accept it as a table output, and their messages must name it. The "every output once" check must reject the same path given for --csv and for --csv-decimal-comma. In the tool test, that bad-arguments case has to yield one line naming --csv-decimal-comma, status two, and no file. The help texts for --probe and --profile change to match.

For --profile, unless --quiet, the tool should report on stderr, after the profile path, the measured wavelength, v = wavelength times drive frequency, and the dispersion speed. For Example 7 (Omega 7.70, k 100), Omega^2 = 10 + 4 k sin^2(kappa/2) gives kappa of about 0.717351 and v of about 10.734. My test runs 3000 iterations along row 36. It checks that the text contains "the lattice's dispersion gives 10.73 (". It also parses the measured speed after the second " = " and expects it within 1.5% of 10.734. A short --quiet run must print nothing.